The options dialog test opens the dialog at a hard-coded position of 121, 69 with size 399 by 264. The same pop-up placement is now kept in one shared screen layout, so the test should place the dialog from that shared placement. Otherwise the test drifts whenever the layout changes.

Today OptionsTest::Open calls SetPosition(121, 69, 399, 264) with bare numbers. Those are the same pop-up coordinates that the scrapbook code and the print confirmation each kept as private constants. Those constants are moving into a shared ScreenLayouts::kPopupRect, and the print confirmation already reads from it. If the test keeps its own copy, it will silently disagree with the real dialog placement as soon as someone edits the layout. The test would still pass, but it would no longer exercise what users see.

The print confirmation offsets kPopupRect by the screen window's origin. The test opens the dialog with no screen to offset from, so I pass left and top directly. I pass Width() and Height() rather than the right and bottom edges, because SetPosition takes a size. I include resources/ScreenLayouts.h. No test assertion changes: the existing test cases should behave exactly as before.